Several modules keep their own private copies of the same constants. The label of the whole-trace entry in the moment tables is spelled out separately in the trace code and in the MMAP fitting code. The six Nelder-Mead settings are repeated, under different names, in the MMAP fit and the ARMA fit. Some common error messages are also written out in more than one place. If one copy drifts, the fit can silently look up the wrong moment entry, or the fits can behave differently. Each of these values should be defined once and shared, with behaviour unchanged.

Right now the MMAP fitting file defines its own kAll as "ALL". It uses it in four places: it rejects trace elements whose label equals it, it picks the overall moments out of the moments map in both moments_matching overloads, and it skips that entry when building the joint-moment matrices in moments_to_mmep. The trace code has a separate kAll with the same text and uses it as the key it fills in getMoments and getJointMoments. Nothing ties the two together. The producer of the map and its consumer only agree on the key by coincidence. If one side renames it, moments[kAll] on the fitting side quietly creates an empty vector instead of failing. That is the real hazard, and it is why I want a single shared name, kMCTraceAllLabel, which both sides refer to.

The Nelder-Mead settings have the same problem in milder form. This file has kAbsTol, kInTol, kAlpha, kBeta, kGamma and kMaxEvaluations. The ARMA fit has kAbsTol, kRelTol, kReflection, kContraction, kExpansion and kMaxEvaluations. The values match: -1e17, 1e-17, 1.0, 0.5, 2.0, 10000. Only the names differ. I could move the six scalars into a header as shared constants, but that ties the two fits to identical settings forever. What is actually common is the shape: six arguments passed to nmmin in a fixed order. So I'm adding a NelderMeadSettings struct next to nmmin's declaration. Its fields are named after nmmin's own parameters, abstol through maxit, and the comment documents their order and meaning. Each fit then keeps a one-line kSearch aggregate with its own values, and the call to nmmin reads the fields in order. The local comment keeps the list of field names so the brace initializer stays readable. The maxit field is unsigned int, matching the old kMaxEvaluations in this file.

Other files get the same treatment for messages. The trace code's "Invalid trace element.", the tool's "Unknown model type.", import/export's "Cannot open file." and cph's acyclic-PH message all move to shared kMsg… constants. The marginal loader switches to a root helper that returns null on a wrong root. These are part of the same tidy-up, not this file's concern. I still need to check that the header declaring kMCTraceAllLabel is included here, and that its text is exactly "ALL". Existing trace files and callers of the map-based moments_matching overload pass maps keyed by that literal.

Edge cases: the check that throws kClassAll when an element is labelled like the overall entry must keep comparing against the same string as the key getMoments writes. That check is exactly what stops the per-class and overall entries from colliding. The overload that takes caller-supplied maps still indexes with operator[], so a missing key still yields an empty vector as before. I'm not changing that here.

Tests should pin the shared label. One test builds a trace with an element labelled "ALL" and expects the kClassAll exception. Another checks that getMoments and getJointMoments produce a key equal to kMCTraceAllLabel. For the settings, an MMAP fit and an ARMA fit on fixed inputs should give the same parameters as before, since the nmmin arguments are numerically identical.